Today a factory reset from the identification group goes out as soon as the technician clicks it, with nothing asked. Closing the main window while connected also discards changes that were never written to the unit, without a word. Nothing keeps a copy of the unit's settings after a read-all, so a mistake can't be undone. The program should keep a backup after each read-all and offer a File menu entry to open the backups folder. It should ask before a reset and before closing with unwritten changes.

Right now CIdentification::factoryResetClick picks one of three commands (tag, parameters, complete), calls ViewSetup and submits the command. There is no chance to back out. closeEvent always remembers the desktop, calls FormClose and accepts. Backups are a separate subsystem owned by the window. I'll create CUnitBackups in createSubsystems next to CConfigFiles, before watchWriteButtons, and give the File menu an "Open backups folder" item after "Open log folder".

I'll keep the questions on the form as replaceable std::function members, confirmReset and askUnwritten, and not call a QMessageBox directly. The connection tests drive resets through the simulator and can't answer a modal dialog. Both test fixtures need to set confirmReset to always return true. The default dialog should have Cancel as its default button, so Enter doesn't wipe a unit. confirmFactoryReset(kind) should only ask while the unit is Ready, because only then would the command go out. When the unit isn't Ready, I'll just let the click go through unchanged. The question itself, resetQuestion, should carry the unit, what the reset erases and the last backup, so the technician knows what they can restore.

Closing is harder. If the technician picks Write all, the window has to stay open until the write finishes and then close by itself. So mayClose returns false, and two flags remember the state: closeAfterWriteAll_ marks that the write was chosen on close, and closeConfirmed_ lets the next close skip the question. Cancel simply ignores the event. Tests should check three things: a declined confirmReset sends nothing, Cancel on close keeps the window open, and Write all closes it once the write ends.